Colours in the alignment field of the style editor are hard-coded. The accent purple, the dark field and popup backgrounds, the translucent white ink and per-cell stylesheet strings are all written in place, and other screens such as the subtitle edit dialog, the style sheet and the video preview do the same. This makes the look hard to keep consistent or change, and a theme change misses widgets. The field, its popup and the selected cell should take their colours and styling from the app's shared theme so every screen changes together. Behaviour and layout should stay the same.

Right now the alignment field sets up its own look in three places. There is a file-local `accent` constant of 0xFF6C5CE7. The popup gets an inline stylesheet with a #202027 background, a translucent white border and an 8px radius. On each `setAlignment`, every cell gets its stylesheet replaced: the current cell gets a purple background with a 6px radius, and the others get an empty string. `paintEvent` also uses literal colours: the accent or white at alpha 40 for the border, 0xFF2A2A33 for the fill, white at 160 for the diagram frame, and the accent again for the bar. The arrow icons come from `StyleIcons::alignmentArrow` with white for the current cell and white at alpha 200 for the rest, and that header sits under the style editor feature folder.

The cause is plain duplication. The same purple and the same translucent-white ink are retyped in the edit dialog, the style editor sheet and the video preview. Each widget carries its own stylesheet fragment, so nothing central controls the palette. I want one theme header that holds the named colours (accent, ink, raised surface) plus a helper for ink at a given alpha. I also want one application stylesheet that styles widgets by a "role" property instead of by a per-widget string.

One option is to keep per-widget stylesheets but build them from shared constants. That still spreads rule text everywhere and makes each widget re-parse a sheet. Tagging widgets with properties ("role" = "popup", "role" = "cell") and letting the global sheet match on them is cleaner, and the painted parts can read the same constants directly. For the current cell, I set a dynamic "current" property instead of swapping stylesheets. Qt does not re-apply property selectors when a property changes unless the widget is unpolished and repolished, so the setter must go through a helper that does that. A bare `setProperty` would leave the highlight stale after the alignment changes. That is the main edge case.

The icon drawing code should also move to a common location, since the edit dialog's `symbolIcon` and the preview icons are the same kind of thing. The field will include the common icons header and keep calling `StyleIcons::alignmentArrow`. Colour values switch to `QColor::fromRgba(AppTheme::...)` and `AppTheme::inkAt(n)`, keeping the same alpha values (200, 40, 160) so the look does not shift. The current arrow uses the theme ink instead of pure white. Whether ink is exactly white needs a check in the theme.

Other places need the same treatment: the chip buttons and hint label in the edit dialog, the badge, locked hint, hint labels and divider in the style editor sheet, and the time chip and play button in the preview. The preview's time label probably needs `ensurePolished` before its font is read, because the font now comes from the global sheet. The global stylesheet has to define rules for every role used here. I still need to look at how it is installed so property selectors take effect.

Tests should check that after `setAlignment` exactly one cell has "current" set to true and that it matches the alignment, including after changing it more than once. They should also check the popup and cells carry their role properties, and that the alignment clamping and grid placement behave as before.